Redrawing dialogs is slower than it should be. Every repaint goes through the font code: picking the dialog font, looking up glyphs, measuring line height and blitting text. The compiler treats these functions like any other code, so they are not optimized or laid out as the busiest paths of the program. The font's per-frame entry points should be compiled for speed and kept together with the rest of the painting and event-loop hot code. Behaviour must not change.

Every paint walks the same font functions. Font::Default goes through DialogFont, which looks up a std::map keyed by pixel size and weight. Face::GlyphOf returns a cached glyph once it is loaded. Font::Height adds ascent and descent, and Font::Draw clips and blends the glyphs into the target Image. All of these run for each text string on each frame. Other per-frame paths are also being marked hot: the X11 present, upload and repaint, the backend's wait loop, CDC text and fill, and CWnd message dispatch. I want the font path to get the same treatment so that GCC optimizes these functions harder and places them in the hot text section next to their callers. I am using the GCC hot attribute, not reordering or restructuring code, because the logic is already fine. What is missing is the compiler's knowledge of which code matters.

I mark only what runs on every frame. DefaultBold, Ascent and Measure are less central, so they stay unannotated for now. GlyphOf's first-use rendering branch sits inside a hot function, but that is acceptable: it runs once per glyph. The attribute is probably ignored or merely warned about by compilers other than GCC or Clang, and that is worth a look if the project builds elsewhere. There is no behaviour to test. Existing text rendering tests should still pass with identical output, and a check that the build stays warning-free under the project's flags is enough.